The options and custom-dictionaries dialogs need several fixes. Ticking the "locate dictionaries" row, or renaming a dictionary in place, rebuilds the list while Qt is still handling that item's change signal. The view reads the item afterwards, so this can go wrong. A rename can also leave the old name's lock file behind. Renaming should also be possible from a visible "&Rename" button, not only by editing the name in the list. With every option available, the options dialog should fit on its screen with its title bar. "Cancel" should put back the options, main dictionaries and active custom dictionary.

Today, ticking the last row of the main-dictionaries tree asks for a folder and rebuilds the tree from the dialog's itemChanged handler. The existing test expects `browsed` to be 1 straight after `setCheckState`. That means the work happens inside the signal. Qt's view reads the item after all connected slots have run, so it can read rows that no longer exist. Renaming in place has the same shape: editing the item's text renames the file and rebuilds the list in the same call. I am moving both pieces of work to after the signal has returned, probably with a queued call or a zero-length timer. I prefer that to guarding the rebuild with a flag, because a flag still leaves the tree changing under the view.

Deferring the work changes what the existing tests can see. After `setCheckState` and after `setText`, they now need `QApplication::processEvents()` before checking `browsed`, the files on disk or the rebuilt list. I am adding a short comment at each spot so the reason is clear.

I also want a test that pins down the timing itself, not just the end result. It connects an extra slot to `itemChanged` after the dialog's own slot and records `browsed` and the row count at that moment. Inside the signal, nothing should have been browsed yet and the row count should be unchanged. After the events are processed, `browsed` should be 1 and the locate row should be unticked again. That is exactly the window in which Qt's view reads the item.

For renaming, I am checking that no `.lock` file for the old name is left, both in the in-place test and in a new button test. The dialog needs a rename button with the text "&Rename", exposed for tests as `RenameButton()`, and enabled when a dictionary is selected. The test creates "Mine", shows the dialog, waits for it to be exposed and clicks the button. It then expects an editor on the list holding "Mine.oxu". It types "Ours" without an extension and presses Return. Afterwards it expects Ours.oxu to exist, and Mine.oxu and Mine.oxu.lock to be gone, so the extension has to be added back on rename. This test needs `QTest`, hence the include.

The options dialog needs to lay out its option boxes in as many columns as it takes to fit the screen's available geometry. The test turns on all ten option bits with 0x3FF and checks that the dialog's height plus two font-line heights fits within the available height. That margin stands in for the title bar, since its real height is not known to the test. The failure message reports the column count through `OptionColumns()` to help diagnose a miss. The width must fit as well.

Cancel has to restore what was there before the dialog changed anything. The test sets up a second custom dictionary, "Other.oxu". It then changes option box 1, unticks the first main dictionary and activates Other.oxu. It confirms the options really changed, which shows the dialog applies edits live. After the cancel click it expects `QDialog::Rejected`, the original options, the original main list and "Test.oxu" as the active custom dictionary again. So the dialog has to take a snapshot of these when the spell object is set and write it back on reject. Its cancel button is exposed as `CancelButton()` and reads "Cancel".